The main loop reads the cloud session's state through a copy, but between that read and the update work built on it, the session thread can change the state. The main loop needs a way to run an update step against a state that cannot change mid-step, so decisions stay consistent.

Today CloudLink only offers copy_state(), and helpers like is_authenticated() and is_authenticated_or_pending() each take their own copy. Each copy is consistent on its own, but the main loop's update schedule can read once, act, and read again. Meanwhile the cloud session thread may flip connected, authenticated or takeover, so one step can see two different states. I want a call that runs a caller-supplied step while the shared state's mutex stays held for the whole step. The step still gets a CloudStateCopy, so callers never touch CloudState directly.

I am making it a virtual with a default that just calls step(copy_state()). That way fakes in tests keep compiling and behave as before. SessionLink overrides it to take a lock_guard on session_->state().mutex and build the copy under that lock. That needs functional included. The catch is that the step must not call copy_state() or anything else that locks the same mutex, or it deadlocks. It should also stay short. A test with the fake should check that the step gets the current state and runs exactly once.